The table of call and handoff events, with each event's label, message codes and log code, is private to the summary sink's source file. Other parts of the CLI need to read the same event definitions without copying them, so the table should be exposed read-only.

Right now the event struct and the kEvents array are defined inside the summary sink's implementation file. Nothing outside that file can see which message codes or log codes mark a call or handoff event. The header already exports kEventCount, which is the size of the table, but not the table itself. Other code that wants the same labels and codes would have to duplicate the table, and a copy can drift from the sink's counting.

I'll move the struct into the header and rename it SummaryEvent, since a bare Event at namespace scope is too generic. The fields stay the same: label, four message codes, and a log code. The header gets a free function that returns a span of fixed extent kEventCount over kEvents. The kEventCodes builder then has to use the new type name. A span over a constexpr array is cheap to return and can't be used to change the table. Making kEvents inline in the header would also work, but it would put the whole table into every file that includes the header.

A test should check that the span has kEventCount entries and that its labels match what Finish prints.